The main window has no way to take back an edit. If a user changes a weight class, types into a name box or adds armour by mistake, they must redo it by hand or reload the file. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each step should cover a whole user action, and the entries should name the action they will undo or redo. Undo history should reset on New and Open. Saving should update what counts as the unchanged design, so the unsaved-changes question stays truthful after undoing back to the saved state.

Today MainForm builds File, Options and About menus. It owns a GestureTracker and a FileCommands object, which gets the context, the form, the tracker, the dialogs, the settings and the platform. Nothing keeps earlier states of the design. The only notion of "changed" is the Saved flag, which Form_Load sets after the first refresh. Undo is therefore missing outright rather than broken. The gesture tracker already marks where a user action begins and ends, so it is the natural unit for an undo step.

I'll put the logic in a separate EditCommands object beside FileCommands rather than growing MainForm further. It takes the context, the gesture tracker and a callback that brings a DesignState back into the window, and MainForm passes a lambda calling its own ShowState. When a gesture starts, EditCommands captures the state. When the gesture ends with the records changed, it pushes that state into an UndoHistory step named after the gesture. The same before/after comparison can decide whether the design differs from the last Open, Save or New baseline, so "changed" and "undoable" never disagree. FileCommands gets two signals, designReplaced and designSaved, which I connect to StartFresh and MarkSaved. That way FileCommands needs no knowledge of undo. Form_Load also calls StartFresh once the first design is in place.

In BuildMenu the Edit menu goes between File and Options. Undo gets Ctrl+Z; Redo gets both Ctrl+Shift+Z and Ctrl+Y. EditCommands receives the two actions through SetActions, so it can keep their text ("Undo Weight Class") and enabled state current. The menu font loop must include MEdit, or the new menu keeps the default font. ConnectHandlers wires the two triggers to MUndo_Click and MRedo_Click. One edge case is focus: a line edit would swallow Ctrl+Z for its own text undo. The MenuKeysFirst filter must therefore hand Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the menu, so that typing undoes as one design step. Typing steps under the same name should merge while nothing else comes between them. Another edge case is replaying a state: the replay must not itself be recorded as a gesture.

Tests should pin down several things. One gesture that changes the design yields one undo step, and one that changes nothing yields none. Undo then redo restores the exact records. A new step clears redo. StartFresh empties both stacks and makes Changed false. After MarkSaved, undoing away from the saved state and redoing back to it leaves the design counted as unchanged. Changes only to the computed totals (weights, heat, slots, BV, cost) do not count as a change.